A dialog or window whose caption contains the literal text "[*]", for example a file name, does not show that text in its title. Qt takes it as the place for the modified mark. Titles should show the caption exactly as written, wherever a caption becomes a window title.

In this file, RunPreviewForm and TExportColorForm::Execute pass the caller's caption straight to setWindowTitle through ToQt. Qt reads any "[*]" in a window title as the placeholder for the modified mark. These dialogs are never marked, so a "[*]" that belongs to the caption just disappears. The same pattern appears in the property, transparency, borehole and section dialogs, and in TForm3D::UpdateCaption. Qt's own escape is "[*][*]" for a literal "[*]". So I want one shared helper next to ToQt that doubles every "[*]", and every title setter should go through it. Escaping at each call site would copy that rule into many places.

The 3D form adds its own "[*]" after the escaped name, so the placeholder still works there. Tests should cover a caption containing "[*]", both with the mark set and without it. They should compare the title Qt actually shows, not the raw windowTitle string.